Scripts attached to forms cannot drive a data grid. A script can reach the grid object, but calls such as running its query, clearing it, filling column captions, reading or writing a cell, adding or clearing rows, or getting the record id of a row fail because the script engine does not see those methods. Form authors need these calls to fill and inspect grids from script code. They should work under their existing names and arguments, with the same behaviour as when the application calls them directly.

The grid's public methods, including dbExecute, dbSQLExecute, dbClear, dbFillColumnsName, FreeGraphicCells, Cells, setCells, AddRow, ClearRows and dbIndexToID, are ordinary C++ members. The script layer probably finds methods through Qt's meta-object system, so it can only call members that moc knows about, meaning signals, slots, Q_INVOKABLE methods or properties. These are none of those, so a script that calls grid.Cells(0, 1) or grid.dbExecute() finds nothing to call. The comment above RowCount already speaks of "rows and columns as the script sees them", so the intent is plainly that scripts use this surface.

I will mark the script-facing methods Q_INVOKABLE. I prefer that to moving them under public slots because they are plain calls that return values, not handlers meant to be connected to signals, and this way the header's grouping and comments stay as they are. A property would not fit Cells and setCells, since they take a column and a row. I still need to check that the class carries Q_OBJECT, or moc generates nothing for them. The count accessors RowCount, rowCount and columnCount are also worth a look to see whether scripts reach them some other way, for example as properties. I leave runQuery, setCurrentCell and selectedIDs alone. selectedIDs returns QList<qint64>, which a script engine may not convert cleanly.

For edge cases, AddRow has a default count of 1, and moc registers a separate overload for the defaulted form, so both AddRow() and AddRow(n) should resolve. All the argument and return types are int, QString or void, which convert without extra registration. A test should call the methods through QMetaObject::invokeMethod or the script engine. It should check that dbExecute fills rows, that AddRow returns the index of the first new row, that setCells followed by Cells round-trips the text, and that dbClear leaves no rows and no columns.